The editor's tool registry has no entry for the orientation tool, so it cannot be created by class name the way the sharpness, adjust and enhance tools are. Anything that refers to the orientation tool by name fails to load it. It should be registered alongside the others.

QZRegisterEditorClasses registers each editor tool view controller with NSClass::registerClass under a string name. The list includes QZSharpnessViewController, QZAdjustViewController and QZEnhanceViewController, among others, each with the matching header included above. Tools are probably looked up by that string at runtime, from a storyboard, nib or config, so any controller missing from this list cannot be instantiated by name. That is why the orientation tool does not load.

The fix follows the existing pattern. I include the QZOrientationViewController header from the tools directory and add one registerClass call with the class name as the key, so the string matches the class exactly. I'd rather keep the registration here, with the others, than have the controller register itself somewhere else. I still need to check that the controller class exists, builds, and is in the same target. A test should confirm that after QZRegisterEditorClasses runs, looking up "QZOrientationViewController" returns that class, and that the existing registrations still resolve.